The Python bindings can't accept plain booleans, nested lists of numbers (such as rows of floats), or raw tuples as arguments, so the new system-state pickling code has nothing to decode its state tuple with. Add those conversions, with clear type errors on bad input.

Today the converter file covers text, text pairs, float lists and similar, but nothing takes a strict bool, a list of an arbitrary converted type, or a tuple handed through untouched. The state tuple that system_state builds holds flags like poynting, matrices of parameters and nested model tuples, so restoring it needs all three. I'll make Flag accept only real bools via PyBool_Check, so 0 or 1 are refused with "bool", and render defaults as True/False. TupleObject takes exact tuples only and just borrows the pointer into Borrowed.

ListOf is a template in the header. To keep the iteration out of every instantiation I'll add a non-template for_each_item that takes a function pointer plus context, refuses str through refuse_str_for_list, then forwards to the existing lambda-based for_each_item. FloatMatrix becomes ListOf<FloatList>. Tests should check that a str is refused as a list, that 1 is rejected where a flag is expected, that a tuple subclass is rejected, and that nested float rows round-trip.